The unit tests only build and run on Linux. The message-scan tests pass a bare -1 as the "no body file" argument to filterOnMessageBody, and the body loader tests open and seek the body file with POSIX open/lseek/close. The scratch-folder helper uses mkdtemp and appends a forward slash. None of this works when the plug-in is built for Windows, where the host hands over a file handle rather than a descriptor. We want the same test sources to compile and pass both on Linux and under Wine, without per-test platform branches.

Right now the message-scan tests feed the plug-in a literal -1 whenever there is no body file. Examples are the unknown-fetch test and the rescan test, which call filterOnMessageBody with headers only. On Linux that is an invalid descriptor and the plug-in reads nothing. On Windows the body file is a HANDLE, and "nothing" is INVALID_HANDLE_VALUE, not -1. A bare -1 may not even convert cleanly to the handle type. The number encodes a POSIX assumption at every call site.

I don't want to scatter #ifdefs through the tests. Instead I'll give the test support a single named value for "a body file that reads nothing", NO_BODY_FILE. It is defined once per platform: INVALID_HANDLE_VALUE under _WIN32 and -1 elsewhere. It has to be typed as the body file type each side actually uses. The host-side test header works in BodyFileHandle, while the unit-test helpers use cw::platform::BodyFile, so each gets its own definition. On Windows it has to be a const rather than a constexpr, because INVALID_HANDLE_VALUE is a pointer cast. In this file I then replace each -1 at the filterOnMessageBody calls with NO_BODY_FILE. That keeps the tests about the unknown-fetch and rescan behaviour, not about file-descriptor conventions. The loader test's direct loadMessageBody(nullptr, 0, -1, ...) call gets the same treatment.

For the tests that really read a body, open-plus-lseek gets wrapped in a small RAII class, BodyFileForTest. It opens a path at an offset and closes the file in its destructor. On Windows it uses CreateFileA and SetFilePointer; otherwise open and lseek. The body loader's Load helper currently seeks past a "skipped" prefix, so the offset parameter matters. The helper also replaces the open/close pairs, one of which leaked the descriptor whenever its lseek assertion returned early. The class uses EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

makeScratchFolder relies on mkdtemp, which does not exist on Windows. I'll rebuild it on std::filesystem. The folder name combines a steady_clock stamp with a counter, retrying up to 100 times if create_directory fails. The returned path ends in the platform path separator instead of a hard-coded "/", since callers simply append file names. One edge case: if every attempt fails, the helper still reports a failure and falls back to the temp dir, as it does today.

While touching these files, the formatter's current style also applies. It indents access specifiers by two spaces and breaks long string-literal arguments onto their own lines. That includes splitting concatenations like "\xFC\xDF" "e", where the split exists so the hex escape doesn't swallow the "e". Those edits are whitespace only. The expected header output, such as "X-Quelt-Score: 3.0", stays exactly as it is.

The existing assertions are what pin this down. The unknown-fetch test must still leave spam and verdictSet at 0 and the tag empty when given NO_BODY_FILE. The rescan test must still report one added line. The loader tests must still read bodies starting at the skipped offset, and "nothing read" must still log "> body has 0 lines" twice. Running the same suite under Wine is the real check that the handle paths work.